The copy of the checked weights that Integrate fuses is always an ordinary image buffer. I want that copy to be able to sit either on the heap or in pages of its own, and to be releasable, so no frame memory lingers between calls.

Today each Integrate, scalable and uniform alike, declares a local `geometry::Image`. `CopyCheckedWeights` fills it, and `FuseWeightedFrame` takes it by reference. `FusionSetup` then only reinterprets `weights.data_` as floats. The image's vector is the only place the copy can live. I can't choose its memory or release it and see that it is gone. Fusion never uses the weights' width or channels, because the caller has already checked them.

So I'll put the copy in a small holder with a memory choice (heap or own pages), `Values()` and `Release()`. `FuseWeightedFrame` and `FusionSetup` will take a `const float *`. The `FuseFrame` paths pass their caller's image data directly. I update the doc comment to say the weights are one float per depth pixel, row by row. The tests should cover both memory kinds. They should check that a refused format still raises, that the values match byte for byte, that `Values()` is null after `Release`, and that a later copy takes fresh memory.